Building a report reads every file of the list one after the other on the caller's thread. On storage that can serve many reads at once, this makes large reports slow for no good reason. The files should be read on several workers, with a way to choose how many (one meaning strictly one after the other). The page must stay the same byte for byte whatever that number. This includes the ID3v2-to-ID3v1 fallback and missing files. A file saved under another format's extension should also show the type it actually holds.

Today `FileValues(index)` does all the reading lazily. The first time a row needs file i, it sizes `FLoaded` to the list if needed and calls `LoadWithFallback` on the shared `FAudioFile`. It then packs the tags, the stream and `FAudioFile.DetectFileType()`, resets the audio object and invalidates the unpacked cache. `Generate`, `ComputeTotals` and `KeepReadableFiles` all go through this, so every file costs one blocking read in turn on the caller's thread. A loading pool already exists that reads files on workers and hands results back in input order. The report engine just doesn't use it.

I'll add `LoadAll()`. It collects the indices with no kept values and feeds only those paths to a `TLoadPool`, then packs each result into its slot as `Next()` returns them. Since the pool returns in input order, the i-th result belongs to the i-th missing index. I call it in `Generate` after the stale-list `ClearLoaded` check, in `KeepReadableFiles` after its own check, and in `ComputeTotals`, since that can run on its own. When everything is already kept, it returns at once. I'm not threading inside `FileValues`, because that is pulled row by row between `OnProcessEvents` calls. Reading up front in one batch is the only way to actually overlap reads. `FileValues` keeps its lazy path as a safety net: if `Next()` ends early, I break and leave the remaining slots empty, and they load one by one on demand. The list-resizing logic moves into `MatchLoadedToList()` so both paths share it.

The worker count comes from a new public `FJobs`. Zero means the pool's default, and I cap it at the number of missing files so a short list doesn't spawn idle workers. The fallback has to match `LoadWithFallback`, so the pool needs to learn it. I'm adding a `FallBack` option there: after a load without the preferred tag, reload under the other preference. The preference is now set per job rather than once per worker, since a fallback changes it. Before the second load I clear `Loaded`, so a throw during it leaves the result unloaded. The report passes `PreferredTag = 2`, which is probably what `LoadWithFallback` starts from given the ID3v2-first behaviour the tests expect; I still need to confirm that. `ReadPictures` is passed through from `FAudioFile`. The pool's own test helper `LoadAlone` gets the same fallback so its equivalence test keeps covering it.

For the type I switch from `DetectFileType()` to the `FileType` the load left. The pool result only carries `FileType`, and `DetectFileType()` probably looks at the name rather than the content. If the lazy path kept calling it, rows could differ between one worker and many. Using the loaded type in both places makes a misnamed file report what it holds.

After filling slots I reset `FUnpackedIndex` to `SIZE_MAX`, so no stale unpacked row survives. Keeping the pool local to `LoadAll` means it is gone before any `OnProcessEvents` runs. The header's thread note needs updating to say the reading happens on the pool's workers, and `FJobs` needs documenting.

Tests should pin down two things. First, a page using every per-file placeholder plus totals, over all fixtures and a missing file, is identical with 1, 3 and 32 workers. That must hold both with and without `KeepReadableFiles` run first, as the command line does. Second, files saved under a wrong extension show their real type and sample rate with 1 and 4 workers.